When a teacher's item bank has a blank field, the rejection message today says only the generic "must not be empty". It should say what was left blank instead, for example "This prompt is empty" or "This answer is empty". That way the teacher can see at once what to fix. The tests that pin the old wording need to expect the new messages.

The validators now report a blank text field with one shared phrase, "must not be empty", whatever the field holds. Other checks already name the thing at fault: "This prompt is too long for the screen by", "This heading is too long…". So the blank-field message should follow that pattern and name the thing too. In the choice-bank test, the "an empty prompt" row on record 9, field "prompt", should expect "This prompt is empty". A blank statement in the questionnaire should say "This text is empty". The nouns probably come from one mapping of field to noun shared across the validators, rather than being hard-coded per message.

The teacher-content test also changes its record numbers from 4, 7 and 3 to 5, 8 and 4. That probably means the user-facing messages now count records from one. I need to check that every place that shows a record number agrees on this. The tests should pin the exact new noun for each field, and a whitespace-only value like "  " should still count as empty.